Dialogs such as CheckDialog build their child widgets in a deferred callback, so right after construction their widget pointers are uninitialized. Any early access, such as a slot or check that runs before the build, reads garbage. Widgets should exist once the constructor returns, and the pointers should never hold indeterminate values.

Today the CheckDialog constructor wraps all of its widget creation in a BuildWhenNeeded lambda from WindowBuild.h. Until that lambda runs, the public members imgLogo, lblTitolo, btnControlla and btnChiudi, and the protected shape and edit, have no initializer at all. Reading any of them early is undefined behaviour rather than a clean null check. The same pattern appears in other windows, such as TfrmCostiCane, TfrmGuida and TfrmAllegaCartella.

I am moving the build straight into the constructor body and switching the include to WindowHandle.h. I am also giving every widget pointer a default of nullptr. The members are assigned in the constructor, so the initializers are strictly redundant, but they cost nothing and protect against a future early return or reorder.

A test should construct each dialog and check at once that children like btnControlla exist, are named, and are connected.